Adding or changing an order position whose totals leave the money range still stores the new positions and marks the order dirty. The totals then no longer match the positions. The quantity sum is not guarded at all. Such a change should be refused and leave the order untouched.

Today AddPozycja and UpdatePozycja store the changed copy with setPozycje inside the Functions::Logged lambda. Only then do they call PrzeliczPozycje, through `changed && PrzeliczPozycje(props)`. When a sum overflows, the call returns false and keeps the old totals, but the new positions are already in the order and it is dirty. So the order holds positions whose sums its totals do not show. The documented check also covers only the money range. A quantity sum past the int range is not mentioned, and it probably wraps.

I want the totals worked out on the copy before anything is stored. A helper throws when a sum leaves its range. It adds the quantities in 64 bits and checks against INT32_MAX and INT32_MIN row by row. Then setPozycje and the totals are assigned together. Because the helper throws inside Logged, the refusal is logged and returns false without extra plumbing. Rolling back after a failed recompute would mean restoring the old set and clearing dirty again, which is easy to get wrong. PrzeliczPozycje should share the same summing, and its comment should mention the quantity too.

The test should cover both adding and changing a position, each past the money range and past the quantity range. After a refused change, the order should not be dirty, and the row count and totals should be unchanged. The changed position's row should keep its old Ilosc and Brutto, and PrzeliczPozycje should still succeed and give the same totals.